Posted bridge messages have no bound on size or on how deeply their arguments nest, so a page can post something huge or very deep before any check looks at it. Such messages should be refused up front, with a clear reason. A key repeated at the top level should be refused as malformed, while arguments still reach the dispatcher exactly as the page sent them, repeated keys included.

Today check_message verifies the origin, the invoke key and the shape, and it turns the args into args_json. The size of the message and the depth of its arrays and objects are never checked before the message gets parsed, so a page can post megabytes, or ten thousand opening brackets, and a recursive reader walks all of it. I want two limits in the header. The first is 1 << 20 bytes for the whole message. The second is 127 levels of nesting, which is the core parser's own limit. Both are checked before anything recursive touches the text. Refusals read "invoke refused: the message is larger than 1048576 bytes" and "the arguments nest deeper than 127 levels".

The nesting count starts at the argument object. The object plus 126 levels inside it passes, and one more level is refused. Two more things need changing. A repeated top-level key such as "cmd" is refused as malformed. args_json is the page's own text, spacing trimmed, so a repeated key inside the arguments stays there for the reader. Tests should cover the 10000-deep case, an oversize string, a repeated cmd, the 126-deep pass, and exact args_json with "k" repeated.